Several test fixtures each repeat the same steps to build a shipped database: read schema.sql from the data folder, take the section for one database, and create the file. Fixtures also repeat the temp-folder and Modulo1 setup. This should live in one shared place, so a change to the schema loading or the checks is made once.

In this fixture, SetUp reads schema.sql from MB13_DATA_DIR with leggiFile and asserts that it loaded. Then, for each name in kNomi, it calls creaDatabase with the section that sezioneSchema returns and dereferences that result without checking it. Other fixtures do the same thing with small differences, such as whether the section is checked. One builds all four databases through databasesSchema. So each file carries its own slightly different copy.

I'll use the shared helper test::creaDatabaseSpedito(folder, name) from sistema.h and pass dir_.path() with each name. The helper takes care of the schema read and its checks. The percorso helper stays the same, so the tests still find each file in dir_. This fixture keeps its own QTemporaryDir and does not move to CartellaSistema. Nothing in it touches Modulo1, so the shared base would add nothing.

One thing needs a look: if the helper fails an ASSERT inside a called function, SetUp keeps running. Its failures should still make the test fail, so I'll check how the helper reports them. The existing tests that open these databases then serve as the check.